The file-reading and file-writing helpers report failure in several different ways. Some return a null pointer or an empty optional and fill a reason string passed in by the caller. The save-target check returns a bool plus a reason. The atomic write returns its own struct with a written flag, a reason and a separate flag for whether the old bytes survived. Every caller has to juggle these forms, and it is easy to read a reason that was never set.

These helpers should report results the same way the rest of the code does: each call gives either its value or a refusal with the system's reason. When an in-place overwrite fails after the old content has started to change, the reason itself should say so.

Right now `openRegularFile` returns a `unique_ptr<QFile>` and writes its reason through a `QString&`. `readFileHead` does the same with a `std::optional<QByteArray>`, and `isSaveTarget` with a bool. `writeFileAtomically` builds a `WriteResult` that carries `written`, `reason` and `oldKept`, and `overwriteInPlace` fills that struct through a reference. So there are three shapes for one idea. The callers, including `PuzzleFiles::OpenPuzzle` and `loadPicture`, each need a local `QString reason` that only means something on one branch. The rest of the code is moving to the `Result` type in platform/result.h, and these helpers are what holds that chain back.

I'll make every helper return `Result<T>`, or `Result<>` with `Done` on success and a `Refusal` on failure. `systemReason` will build a `Refusal` directly, so each failure path becomes a single return. `NotAFile` becomes a `constexpr QStringView` and is turned into a string only where it is refused. `isSaveTarget` becomes `checkSaveTarget`, because it no longer answers yes or no.

The real choice is what to do with `oldKept`. I could widen `Refusal` with a flag. Instead I'll fold it into the message: when the in-place write fails after some bytes were written, the reason gets a last line, "Its old content could not be kept." The old condition was `oldKept = ok || written == 0`, so the new test is `!ok && written > 0`, which is the same boundary. The callers only ever showed this to the user, so text is enough, and the header comment will say that the reason then ends in that line. The early failure when opening or running `fstat` on the file left `oldKept` at its default of true before. It now returns a plain refusal, which matches.

Some details about `errno` need care. In `overwriteInPlace` I build the refusal before calling `::close`, so closing cannot overwrite `errno`; the old code assigned the reason in the same order. In `checkSaveTarget` the `errno == ELOOP` test comes right after `::stat`. A missing path, or any error other than a circle of links, still passes, and the write reports that trouble itself. A directory still gets the `EISDIR` text, and any other non-regular file gets "not a regular file". In `openRegularFile` the descriptor is closed before each refusal is returned. On success the descriptor is owned by the `QFile` through `AutoCloseHandle`. `readFileHead` passes the open refusal on with `file.refusal()` and reads through `(*file)->`.

The callers have to change along with this. `loadPicture` passes on the open refusal and returns `Refusal{...}` in place of its old pair. `OpenPuzzle` chains read, parse, load and cut, passing the refusal along at each step. The save path in the puzzle files code probably needs to stop reading `written` and `oldKept` and check the `Result<>` instead. Any other caller of `isSaveTarget` or of the old signatures will need a look too.

Tests should pin down these cases:
- A failed in-place overwrite after a partial write has a reason ending in the extra line.
- A failure before any byte changed has no extra line.
- A missing target passes `checkSaveTarget`.
- A directory is refused with the system's `EISDIR` text.
- A FIFO is refused as not a regular file, both by `checkSaveTarget` and by `openRegularFile`, without blocking.
- A symlink loop is refused with the `ELOOP` reason.
- `readFileHead` returns at most `limit` bytes.
- A successful write yields `Done`.